When a copy is cut off by a crash, a sign-out or a power cut, its temporary file stays in the destination folder for good. Nothing removes it, and scans hide it, so these files quietly pile up and take disk space. On the next run the job should clean up what earlier, unfinished copies left behind.

At present JobWorker::run starts by checking whether the source has an issue and then goes through the issues left by earlier runs. It never looks at the destination for stray ".transfer-…part" files. Those files are only removed by the copy that created them, so a run that dies leaves them behind, and the scan skips them on purpose. The fix is to sweep the whole destination tree at the start of run, before any copy of this run begins. I delete only files last modified before this process started. A copy in progress, perhaps from another job writing into the same tree, keeps updating its file, so its time is after the start.

A sweep tied to each copy would catch only that copy's own name. Using the process start time is simpler than keeping a record of what was being written. Links are not followed, failures are retried on the next start, and the sweep honours ctx so a stop stays prompt. I ignore the count it returns. Tests should pin down that only names matching the exact pattern (32 lower-case hex characters) are removed, that files newer than the cutoff stay, that subfolders are covered, and that links are not followed.